Loading a scenario reads the whole file into memory before anything checks it. A mistaken path, such as a device or a huge file, can therefore eat memory or never finish. The scenario file already has a size limit. Loading should stop once a file goes past that limit and refuse it with a clear message that names the limit, while a file exactly at the limit still loads.

Right now `LoadScenario` opens the file, streams `in.rdbuf()` into an `ostringstream` and passes the whole string to `ParseScenario`. Whatever limits the parser enforces, the read itself has no bound, so a path to something endless or enormous is swallowed whole first. I want to read in fixed chunks of 64 KiB and append each to a string. As soon as the size goes over `kScenarioFileLimit.most`, I throw a `ScenarioError` at line 1, column 1 that says the file "goes on past" the limit, built from `SizeText` and `LimitText` so the wording matches other limit messages. Checking the file size up front is the obvious alternative, but it does not work for devices or pipes, and only reading is reliable. The loop condition has to keep the final short read, where `read` fails but `gcount` is nonzero. The comparison is strictly greater-than, so a file of exactly the limit passes. The `<sstream>` include can then go.

The test should write two files, one padded to exactly the limit and one a byte past it. The first must load, and its duration is still parsed from the padded text. The second must throw with exactly "goes on past 8 MiB; a scenario file is read up to 8 MiB". The test needs the limit and error headers.